When a backup run gets a termination signal while it is still enumerating files, the listing of the task's folders keeps going to the end before the run notices the signal. A large home folder on a cold disk can take minutes to list, which is longer than a session's end waits, so the process gets killed mid-way instead of stopping cleanly. The file listing should stop promptly once a termination signal has arrived: it should open no further folders or files, list nothing, and leave the previous snapshot exactly as it was.

Today `ListFiles` calls `task.CollectFileInfos`, which goes through `TaskFile` for single files and `Folder` for folders. `Folder` opens the folder and `Walk` reads it entry by entry with `readdir`, recursing into subfolders opened relative to their parent. Nothing in this path looks at termination, so the signal is only seen after the whole tree is listed. The project already has `TerminationRequested` in platform/TerminationSignals.h. I plan to check it at the points where new work starts. In `Walk` I check it at the top of the loop, before each `readdir`, so the walk stops at the next name and never opens a subfolder or file below it. In `Folder` and `TaskFile` I check it alongside the existing "already seen" test, so later task entries aren't started either. Checking only in the outer entry points would not help, because a single deep folder is the slow case.

Stopping early leaves `fresh` partial, and partial results must not be treated as a listing. In `ListFiles` I return right after `CollectFileInfos` when termination is requested. That is before the old snapshot is touched and before anything is appended, so the old snapshot stays whole, as it does when a listing fails. The run itself probably sees the signal at its next check. Errors collected in `unread` are dropped in that case, which is fine because they describe a listing that is thrown away.

The header comments for `CollectFileInfos` and `ListAllFiles` need to say that the scan ends early with what it found, and that nothing is appended once a signal came. The existing test that sends a signal during "Enumerating files" should also prove that the walk stops. I would watch the subfolder `docs/sub` with inotify for `IN_OPEN` and fail if any open event arrives. That shows nothing was opened after the signal, not just that packing never followed.